The test for how a DVD volume folder is derived from a path sits among the slow playback-session tests, although it is a pure path rule. It also never checks a DVD file at the filesystem root, which should resolve to "/" and not to an empty folder.

DvdVolumeFolder is currently tested in the session test file, next to fixtures that build DVD graphs. That file includes dvd_ifo.h, probably only for this test. The existing cases pin several behaviours: an empty path maps to "/dev/dvd"; IFO, BUP and VOB files inside VIDEO_TS reduce to their folder, regardless of case; a plain folder is kept as is; and a dot in a directory name such as "cdrom.x" is not read as an extension. Nothing covers a file directly under "/". Stripping the last component there leaves an empty string, which could then be mistaken for "no path". I still need to look at the implementation to confirm that it returns "/" in that case.

I am moving the whole test into the DvdRulesTest group rather than adding the root case where it is now. It belongs with the other stateless rules and needs no session setup. The rules test file must be able to see DvdVolumeFolder's declaration, so its includes need a check. Once this test leaves the session file, I should also check whether anything else there still needs dvd_ifo.h before dropping that include. The moved test keeps all the existing expectations and adds the case where "/VIDEO_TS.IFO" gives "/".